The JSON writer formats floats with snprintf("%g"), which goes through the C library's locale and stream machinery. That formatting should drop that dependency while keeping its output byte-for-byte identical to "%g". The float text should also be reachable on its own so a test can check it against printf.

Today JsonAddFloat fills a local buffer with "null" and, for finite values only, overwrites it via snprintf with "%g" on the value widened to double, using a private kFloatTextSize of 32. That ties every number to printf's locale-aware machinery, and nothing outside the writer can look at the text. I want to move the formatting into its own function declared in the header, JsonFormatFloat, with the buffer size exported as kJsonFloatTextSize, so callers and tests share one bound. It returns the length, which costs nothing and saves a strlen. I pick std::to_chars with chars_format::general and six digits over a hand-rolled formatter, since that pairing is specified to match %g's fixed/exponent choice and rounding. NaN and the infinities still become null with length 4.

The risky cases are the switch points between fixed and exponent form near 1e-4, 1e-5 and 1e6. Rounding at the sixth digit can carry over, as with 999999.5 and 9.999995. Subnormals, both signed zeros, and the float extremes matter too. A test should compare against snprintf("%g") over these edges, plus a sweep of bit patterns and their negations, checking both text and returned length. While I am here, JsonAddValue and OpenContainer can skip building pieces once output->error is set.